Lists and browser columns go out of line when names hold accented or other non-ASCII characters. Padding counts bytes, so a name with multi-byte UTF-8 characters comes out short by one blank per extra byte. Columns should line up by visible characters, for right-aligned amounts as well as for left-aligned text.

Today PadRight in this shared text header measures padded.size(), which is a byte count. The program now works in UTF-8, with short-string fields converted from Windows-1252 when read. So an "é" in a company name takes two bytes and the column ends up one blank narrower than it should be. The company browser also has its own local PadLeft for the balance column, and it has the same byte-counting flaw. I will make PadRight count characters with CharacterCount from the text-encoding header, and I will add a PadLeft here that works the same way so both alignments share one rule. The browser's local copy then goes, and it calls model::PadLeft.

Text longer than the width still comes back whole and never gets cut. A test should check that a UTF-8 string with multi-byte characters pads out to the right character count on both sides. It should also cover pure ASCII, which behaves as before, and an input longer than the width, which stays unchanged.